Error raising across the library is inconsistent. Some call sites pass bare classic error numbers such as 449 and 438. Source strings are built in different ways. The error header also sits in the platform area even though it is shared by everything. Errors should carry named numbers and follow one source convention, so callers can rely on them.

In this control file, the Args::at helper raises 449 with kLibraryTitle as the source when an argument index is past the end of the vector. unknownMember raises a bare 438. Both use magic numbers, and the source is the title constant rather than a dedicated source name. The shared error header is moving out of the platform directory and now defines kArgumentNotOptional, kObjectDoesntSupport and kLibrarySource. The fix is to use those names and to switch the include path. The header says the control's own checks use the plain library name, so at() passes kLibrarySource rather than errorSource("..."). unknownMember keeps the default source argument.

The numbers stay 449 and 438, so callers see the same values. The "Argument not optional" text is unchanged. Every other file that includes the old path has to move too. A test should check that a missing argument raises 449 with source "PackwellDEMO" and that an unknown name raises 438.